The comma-splitting helper for translation lists takes two bare booleans for trimming, which call sites can easily swap. I want named trim choices where trimming both ends is the default, and documentation that states the real edge behaviour: brackets of both widths, and what empty or separator-only text gives.

Today splitByCommas(text, trimStart, trimEnd) removes separators at the ends with a lazily compiled regex. Because that regex is held in a std::optional, a failed compile silently skips the stripping. It then walks every grapheme through text::forEachGrapheme, even for plain ASCII. Call sites read as "true, false", which says nothing about which end is trimmed. I'll replace the flags with a small options struct whose two fields default to true. Then "{}" means the common case, and designated initializers name the rest. This reads better than adding overloads or an enum.

I'll drop the edge regex in favour of scanning with the codepoints helpers: skip white space, then separator, repeatedly, from both ends. When the stripped text is ASCII, I'll walk it byte by byte, because no ASCII grapheme cluster joins a bracket or comma with another character. Several edge cases must hold. Empty text and separator-only text give no pieces. Empty pieces between separators stay. ", a ," with no trimming still gives "a". AnswerParts keeps its own rule that empty text is one empty part, so it needs the new signature. Its callers in WordInputChecker and the tests need updating too. Tests should pin down that ASCII and non-ASCII inputs, such as the ideographic space \u3000, split and strip alike.